The test for costly compressed AVI pictures defines its own per-frame noise generator inline. Other tests that want video which is expensive to encode and decode have no shared way to get the same picture. The generator should live with the other shared test picture helpers so any test can reuse it.

Right now CompressedPicturesCostlyToProbeOpenAndPlay assigns spec.picture a lambda. For each pixel it mixes x, y and the frame index with multiplicative constants, then does a shift-xor, a multiply by 0x5bd1e995 and another shift-xor, and masks the result to 24 bits. The picture is noise that changes every frame, which is what makes compressed video slow to encode and decode. I want other tests to be able to ask for that same worst case, so I'm moving the lambda body into an inline function, noise_picture, in the shared test header next to grey_level. The test then just assigns test::noise_picture.

Keeping the arithmetic exactly the same matters, because the pictures this test writes must not change. A plain function whose signature matches the lambda's (int index, int x, int y, returning std::uint32_t) should fit spec.picture the same way the captureless lambda did, but I still need to check the type of that field. The function is inline because it lives in a header included by several translation units. I'm adding no new test. The existing one should still pass for each codec case.